The form-file dialogs each describe a language their own way: code page and description, or the band's caption, shown in a fixed-pitch font so the columns line up. This formatting lives privately in one dialog. Other screens that list languages should show them the same way, without copying it.

Right now the dialog file keeps two helpers in its anonymous namespace. LanguageItemText returns the CodePageList display text when the band has a CodePageNode whose code page the catalogue knows, meaning IndexOf returns an index of zero or more. Otherwise, or when CodePageList is null, it falls back to Band.Caption. UseFixedPitch sets a Monospace font with the TypeWriter style hint on a QComboBox. Because both sit in an anonymous namespace, no other form-file UI can reuse them. The help callback type, TShowHelp, sits in the dialog header, though not in an anonymous namespace.

I'll move both helpers into a shared formfiles/ui LanguageItems header and include it here, so any dialog listing languages formats them alike. Their behaviour stays the same. I'll also move TShowHelp out to editor/view/ShowHelp.h and have the dialog header include that. The existing call sites should still compile once the new header is included. A test should pin down three cases: the known-code-page text, the caption fallback for a band with no node or an unknown code page, and the null-catalogue case.